The plant window's mismatch test updates `quarn_sessions` directly in SQL, so any stored summaries or counts built from that table go stale. The window must then open on data that no longer matches its rows. The test needs to bring those summaries back in line with its raw edit, so it checks mismatch detection against consistent data.

The test seeds sessions through the normal push path, then runs a bare UPDATE on `quarn_sessions` that sets `approved` true for every serial except SN-3 and false for SN-3, and opens the window to read the "mismatches" label. Summaries kept alongside the session rows are probably filled in by the push path. If so, this raw UPDATE bypasses them, and the window reads counts that no longer agree with the rows. The test then passes or fails on stale state rather than on what it means to check.

I'll have the test recount the summaries right after its UPDATE, in the same `pg_->sql` call. It can use the schema module's `summaryRefillStatements()` wrapped in `oneTransaction()`, so it uses the same refill logic the database layer owns instead of hand-writing SQL for the summary tables. That means including `database/schema.h`. I still need to confirm both helpers exist and produce SQL that can follow the UPDATE, which is why I end the UPDATE with a semicolon. The label assertion itself stays as it is.